The CLI's write command can only set trailer (ID3v1) fields from options or from the trailer already in the file. Users with a front ID3v2 tag want `write --from-id3v2` to copy that tag's fields into the trailer. Options should fill only the gaps the tag leaves. A file with no ID3v2 tag should fail with a clear message.

Today the OtherTags header can read a file's tags into Found records and pick the first ID3v2 one, but nothing turns its Fields into a Quaver::Tag. So I will declare ToTrailer here, which is why the header now includes Quaver/Tag.h. Texts pass through as held, since cutting them belongs to the trailer writer. A track counts only when it is 1 to 255. A genre counts only when its name matches one of the trailer's names, compared without regard to letter case. Anything else stays empty, with track 0 and genre 255. The tag type follows the track and stays unknown without one. A file name's fields already become a trailer record this way, and the comment says so.

In the write command I will build a default tag from the options and merge the ToTrailer result over it with MergeTags, so the ID3v2 values win. Tests should pin down several cases: a track of 300 dropped, "classic ROCK" mapping to genre 1, an unknown genre giving 255, and a track of 7 giving ID3v1.1. The CLI test should also check that a file without ID3v2 is left untouched and reported.